Code that draws into a DIB section and then reads its pixel bytes cannot do so on this Windows layer, because CreateDIBSection and GdiFlush do not exist here. Rendering an HTML page or an image into memory, then handing the bytes on, is one such case. A program should be able to create a 24- or 32-bit BI_RGB section, top-down or bottom-up. It should get a pointer to its bits, draw on it like any other bitmap, call GdiFlush, and then find the drawn pixels in Windows' DIB layout. Headers the layer cannot honour should fail cleanly with a null handle.

Right now a bitmap here is a GDI object backed by a cairo image surface in its `pixels` field. CreateCompatibleBitmap and CreateBitmap are the only ways to make one, and CreateBitmap takes 32-bit 0x00RRGGBB rows from the top. Nothing hands the caller a block of memory that reflects what was drawn. Callers that follow the usual Windows pattern of CreateDIBSection, select, draw, GdiFlush and read the bits have no entry point.

I can't just point the caller at the cairo surface's data. Cairo's ARGB32 is premultiplied, always 32 bits per pixel and always top-down, with its own stride. A DIB may be 24-bit, has rows padded to four bytes, and is bottom-up unless biHeight is negative. So each DIB-section bitmap gets its own byte buffer, and I convert into it. The Windows contract already says a program must call GdiFlush before touching a section's bits, so GdiFlush is the natural point to write them. It walks every Bitmap object under the GDI lock and refreshes any that has a buffer. Going the other way, reading bytes the program writes back into the surface, would require knowing when they changed. I leave that out and state it in the header comment instead.

For each GdiObject I store the depth in `dibBitCount` (0 means an ordinary bitmap), the row order, and the buffer. The buffer lives in a shared_ptr to a vector sized once at creation, so the data pointer handed out stays stable. The conversion flushes the surface, unpremultiplies each pixel and writes B, G, R, plus a zero reserved byte at 32 bits. Row r goes to r when the section is top-down and to height−1−r otherwise, and rows are spaced by the padded stride, which is (width·bits/8 + 3) rounded down to a multiple of four. I also write once at creation so the bits match the freshly made black bitmap before any flush.

Validation needs care. I reject a null info, any usage other than DIB_RGB_COLORS, and a non-null section handle, since file mapping isn't supported. I also reject a biSize other than the header's size, planes other than 1, compression other than BI_RGB, and depths other than 24 or 32. Width must be positive and height non-zero. biHeight equal to the LONG minimum has to be rejected before taking std::abs, which is why <limits> comes in. Dimensions above 32767 are refused. On every failure `*bits` is cleared first, so the caller never sees a stale pointer. addBitmap probably takes the lock itself, so I look the object up and fill in the DIB fields only after it returns, under a fresh lock.

I also want a way for other code, such as the page drawing now going into the browser document, to take an opaque, unpremultiplied ARGB copy of any bitmap along with its depth. That copy reports 32 for non-DIB bitmaps. The header needs BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS declared with Windows' field names, plus the two function prototypes.

Tests should create sections at both depths and both row orders, fill a known rectangle, call GdiFlush, and check byte order, row placement, padding and the zero reserved byte. A 3-pixel-wide 24-bit section is a good check that the stride pads 9 bytes to 12. They should confirm the bits don't change until GdiFlush is called. And they should check each rejected header returns null with `*bits` cleared, including a height of LONG's minimum and an oversized width.